The rule editors each keep a private list of which table column holds the "what", "matches", "case", "delete" and "hits" cells. The table code already has a shared set of column positions, so the same facts live in several places. If a column moves, one editor can quietly read or write the wrong cell and corrupt saved rules. The header rule editor should take its column positions, and the word it writes for the chosen condition, from the shared definitions the other editors use. What it reads from and writes to each row must not change.

Today the header editor declares an unscoped enum in its anonymous namespace that puts kWhat at 1, kMatches at 2, kCase at 3, kDelete at 4 and kHits at 5. fillFromRow reads the condition, header text, case and delete flags through those numbers. It picks the special kinds by comparing the matches cell with "does not match Reply-to" or "equals To field", and by looking for the To-does-not-contain marker in the what cell. writeBack writes the generic cells first, seeds hits with "0" only when that cell is empty, and then overwrites what, matches and case for the Sender and To-does-not-contain kinds.

The trouble is that this numbering copies the shared column constants the table-level code already uses: col::kWhat, col::kMatches, col::kHits and, for the other tables, col::kSenderMatches and the col::kExcept names. The subject, sender and exception editors each carry their own copy too, and the exception one starts at 0 with its picture cell at 6. Nothing ties these copies to the shared set. I am removing the local enum and referring to col::kWhat, col::kMatches, col::kCase, col::kDelete and col::kHits directly. The sibling editors get the same treatment in the same pass, so no editor keeps its own numbering.

I could have kept the local enum and initialised each member from the matching col constant. That would still leave a second set of names that can drift, and it would keep the unqualified kWhat around next to col::kWhat. Qualifying every use is more verbose, but a reader sees at each call where the number comes from. For the same reason I am replacing the condition-word helper with choiceWord, the name the shared code uses. Before relying on it I need to check that it returns the same words for the same indices as conditionWord did, including index 0, which value_or(0) falls back to.

Types need a look as well. The old enum had std::size_t as its underlying type, while the col constants go through functions that return int. I have to confirm that cellOf and setCell accept whatever type col uses without narrowing warnings or surprising overloads. I also have to confirm that col::kCase and col::kDelete exist with the values 3 and 4 that this editor expects. Header rows and subject rows share this layout, but sender rows put condition and matches in different places, so the sender-specific names must not leak into this editor. While I am in the function, the long "The TO field cannot be blank" refusal line gets wrapped onto two lines, with no change in meaning.

The special kinds are the edge cases that matter. A SenderNotReplyTo or SenderEqualsTo row must still read back as that kind from the matches cell, and writing it must still set the what cell to "Sender" and case to "No". A To-does-not-contain row must still join the text before the separator, the separator itself and the mailbox number into the matches cell. A row whose mailbox is no longer configured must still leave no mailbox chosen, so that confirm refuses it.

Tests should build a row with known strings in cells 1 through 5 and check that fillFromRow picks them up. They should then write back and check that every string lands in the same index, that a filled hits cell is left alone, and that an empty one becomes "0". One round trip for each kind pins down both the column mapping and the condition word.